The settings code no longer matches the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The same drift shows up in the settings header, the command code and the profile tests. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour, so that later edits only carry real changes and style checks and reviewers stop flagging layout noise.

The named-setting builders work, but their layout is mixed. The `read` and `encode` lambdas in `Switch`, `DpiValue`, `LoopColour` and `MacroLoops` put their whole parameter list and trailing return type on one line that runs quite wide. So do the `DpiValue` initializer, the `Switch` call in `DpiColourSwitch`, and the signatures of `ParseButtonText` and `SetNamedSetting`. Elsewhere the opposite happens. The `PositionOf` call in the multimedia case of `ParseButtonParameter` and the `Flag("lighting.colour.…enabled", …)` push are split across lines where one or two lines would fit. The first pattern suggests that this code was laid out for a wider column limit than the style now uses, probably after a change to the formatter settings.

I won't hand-wrap these spots. I'll run the formatter over the file and take its output. Hand edits would fix the lines I notice and miss others, and the next formatter run would undo any choice of mine that differs. Its output is the only layout that stays put.

Some of its choices look odd at first, and I'm keeping them. In `Range`, the `ListByte` call breaks right after the opening parenthesis, so `std::move(name), offset, [texts] { return texts; }, low` sits on its own line. For the "key-configuration" entry, the lambda body opens on the call line and closes with `}));`. In `LoopColour`, the `Rgb{…}` assignment breaks after `=` instead of inside the braces. These are how the formatter handles a lambda or braced list as an argument. Forcing another shape would only bring the drift back.

Nothing here may change what the program does. Each hunk of the reformat only moves whitespace and line breaks. The captures stay `[offset, mask]`, `[stage]` and `[slot, offset]`, the masks and offsets are the same expressions, and the message texts and string literals keep their content. One thing to check is that long string concatenations, such as the "label." prefix in the command code and the strIni fixture in the tests, are only re-indented and never split inside a literal. A split would be harmless for the compiler but would make the text harder to grep for. In the header, the comment after `sensorType` gains padding so it lines up with the one after `macroNames`. That alignment is the formatter's doing, and I'll leave it.

The header declaration of `SetNamedSetting` has to be re-wrapped the same way as its definition, so the two still read alike. So does the `encode` member type in `NamedSetting`. The command file and the profile tests get the same pass. The long `kButtonValues` initializer becomes one entry per line, which is what the formatter does with a braced list that no longer fits. The command file also takes the data folder lock in `Import` before writing. That is a separate behaviour change, and I'll look at it on its own instead of treating it as part of the reformat.

No new test is needed for the reformat, because it changes no behaviour. The existing suite should pass untouched, including the export-then-import round trip over generated records and the factory-record test. If anything there fails, either a reformat has altered a token or the lock in `Import` has changed behaviour, and I'll find it. The check that actually matters is running the formatter in check mode over these files. It should report nothing, and a second run should leave them unchanged.